The growth step is needed both by the kernels and by the orbit window, and it should come from one definition rather than separate copies that can drift apart. That single law must give the oracle's result bit for bit for the normalised form, for Verhulst's form, and for both forms applied together. It must also supply the step's derivative. Both properties need a test, so a future edit cannot quietly change either one.

The oracle's step takes x, p and a flag choosing the normalised form, x(1 + p(1 − x)), or Verhulst's form, x(1 + p)(1 − x). The kernel tests already hold the arithmetics to it. The orbit window needs the same step and also its slope, so I am putting both in one law in orbits/law.h that the kernels and the window can share. It has to match the oracle exactly, since kernel output is probably compared bitwise. When both forms are chosen, the order is the normalised step and then Verhulst's, and the test should pin that order. The case with neither form chosen is left out of the test.

For the step, I compare the law's bit pattern with one or two chained oracle calls. For the slope I want a check that does not reuse the derivative I write by hand. A central difference in long double with h = 1e-6 over the same composed function measures it independently. A relative tolerance of 1e-6, floored at 1, avoids spurious failures where the slope is near zero. The samples come from a fixed seed. They cover x from −0.5 to 1.6 and p from −1 to 3.5, which goes outside the unit interval and includes p near −1, where Verhulst's factor almost vanishes. bit_cast and std::max need their headers, and I still need to check whether the fixture already includes them.